The HID bus interface now promises that an opened port belongs to this program alone, and that callers learn why an open failed: the interface is gone, access is refused, or another program holds it. It also wants discarding input to report how many reports were dropped. The simulated bus meets none of this. It opens the same interface any number of times, gives a bare null on every failure, and discards without counting. Tests of busy units, permission errors and stale-input handling cannot run against the simulator until it behaves like the real buses.

Today SimBus::Open takes only a path. Under the mutex it looks for a present entry, then for any entry at that path, and returns null if there is none. It bumps the open count and returns null again if the entry is set to fail opens. An entry with no unit gets a DeadPort, and an unplugged unit gets null. Otherwise it returns a SimPort bound to the unit's current generation. Nothing stops a second SimPort on the same interface, and none of the null returns says which case it was. DiscardInput on both port kinds returns nothing. The HidPort and HidBus declarations now require a size_t count from DiscardInput and an Open that takes an OpenFailure pointer. The hidapi and Windows buses already fill these in, so the simulator has to follow or it stops compiling.

For exclusivity I want the simulated rule to match what the real buses do. One port at a time per interface, and a second open while it lives is refused as kBusy. A unit plugged in again is a new device, though, and must be free to open even while a stale port from the old plugging is still alive. So each entry gets a shared atomic holder. It stores which plugging a live port holds, as the generation plus one, so that zero can mean free. The port keeps a small Hold object that clears the holder when the port dies. It clears it only if the holder still carries its own value, using compare_exchange. That way a stale port going away never frees a newer port's claim. The holder is a shared_ptr so a port can outlive the bus entry without dangling. I prefer this to keeping a set of live ports under the bus mutex, because the port can let go in its destructor without taking that lock.

In Open I try to swap zero for the wanted value. If that fails and the current value equals the wanted one, the interface is busy. If it holds some other value, that belongs to an earlier plugging, and I simply overwrite it. DeadPort has no generation, so it claims a fixed decoy value of 1. Open and close counting stays as it is: the open count is bumped before the access check, and NoteOpen is called only for real units. A unit whose generation is 0 would claim the same value, 1, as the decoy. That clash matters only if one entry can switch between having no unit and holding a generation-0 unit, which I still need to check.

The failure reasons map like this. A missing entry or an unplugged unit is kGone, and openFails is kNoAccess. I set why inside a private OpenEntry that writes to a reference. The public Open then copies it out only when the caller passed a pointer, which keeps the early returns tidy. The header also needs using HidBus::Open, so the one-argument overload stays visible.

For DiscardInput, the SimPort takes the unit's DiscardedCount before and after PortDiscard and returns the difference. That is sound only because the port now holds the interface alone, so no one else drops reports in between. I need to confirm that SimulatedUnit has DiscardedCount, or add it. DeadPort returns 0. Every place that creates an Entry must also create its holder, which needs a look.

Tests should pin down several things. A second open on the same plugging gives null with kBusy. Destroying the first port frees the interface again. After a re-plug, a new open succeeds while the old port is still alive, and destroying that old port leaves the new claim in place. openFails reports kNoAccess, and a missing or unplugged unit reports kGone. DiscardInput returns the number of queued reports it dropped.